The chrome text cache picks which cached line to use from a bare integer role (0, 1, 2). Callers must remember which number means caption, attribution or clock. A wrong number silently reuses another line's slot. The three lines should be named and checked by the compiler.

Today ChromeCache::drawText takes an int role. It indexes lines_, a std::array of three entries, after clamping the role into range. So an out-of-range role lands quietly on the first or last slot instead of failing. In paint, the call sites pass 0, 1 and 2 through drawShadowedText. Only the class comment ties those numbers to caption, attribution and clock. A typo would make two lines share one slot. That slot's image would then be rebuilt every frame as they alternate, and nothing would flag it.

I'll put a scoped enum inside the class with caption, attribution and clock. Both drawText and drawShadowedText will take it, and the call sites will name the lines. Plain indexing by the enum value then replaces the clamp. Indexing is bounded only as long as the array stays three entries long, so the enum and the array size must keep agreeing. The private entry struct is currently called Line, which clashes with the public enum. I'll rename it Drawn. The comment line about roles goes. Other callers of these functions probably exist and need a look.